When a PDF table is exported to RTF and a rule runs along only part of a row's top edge, only the cells under that rule leave room for the border. Its neighbours in the same row do not, even though a word processor draws the widest border on that line across the whole row. The lines in those cells then come out taller than on the page. Every cell of a row should leave the same room for the border over it.

Today addCellTexts works out how much room a cell's lines have from the cell's own top border. If the kTop side is drawn, it takes top.width / 20.0, and otherwise it takes nothing. A word processor does not work that way. It draws the widest border met on the line where the row starts, and that width counts for every cell of the row. Take a head row spanning two columns with a 2pt rule under it that covers only the left cell. The right cell's top side is open, so its lines get no deduction, and they come out taller than the row really allows.

The fix is to compute, per row, the widest horizontal rule lying on the row's top y. A rule counts if it is wider than it is tall and its y0 is within max(2.5, width/2 + 1) of that line. I take each rule's width through the same twips clamping that setBorders uses, so that clamping moves into a shared borderTwips helper. The cell then uses the larger of that row width and its own drawn top border. I'm passing the row width into addCellTexts rather than marking the open side as drawn. The cell's border state should still follow the PDF's rules, and only the spacing should change.

The test builds a spanning head over two cells, with and without a partial 2pt rule. It checks that the right cell's top stays undrawn. It also checks that its single line's exact spacing is 14pt with no rule and 12pt with the rule.